Once "Run Demo" is pressed, the demo still has a lot to do before the first frame appears. It reads the scene files, decodes the music track, brings up GL and takes the loads into it. All of that time sits idle while the viewer is looking at the setup dialog. The wait after "Run Demo" should be as short as possible, and the dialog must stay responsive the whole time. The start-up report should also show how much work was still left when the dialog closed.

Today runSetupDialog() takes no arguments and returns once the viewer has chosen, or straight away with false when there is no display to show it on. DemoWindow::create() does everything after that: it starts SDL video, sets the GL attributes, makes the window and creates the context. So no loading can happen before the mode is known, and the scene loads need a current GL context to be taken in. I want the dialog to accept a meanwhile step, a plain function pointer. In GTK it probably runs as an idle source and keeps running while it returns true. Each step must stay short, so a choice is noticed within milliseconds. I'm not using a separate thread for the GL work, because GL context ownership makes that awkward. I'm adding dialogClosedSeconds so the start-up figures can say how much meanwhile still had left when the dialog closed.

For GL I'm adding prepareGl(). It starts video and makes a context on a hidden 1x1 scratch window, stored in scratchWindow, and leaves that context current. create() then has to show the same context in the demo's window. Both windows need a matching depth, so the chosen depth has to be remembered. If prepareGl() fails it must leave nothing behind, and create() falls back to making its own context. Exit and "no display" now have to drop the pending loads, stop the music and destroy the window. Tests should check three things: the dialog path when prepareGl fails, Exit cleanup while loads are only half taken, and that messages held during the loads are shown after the window comes up.